The person data grid and the person editor accept text that the employment data files cannot hold. That includes a tab, a control character such as U+0085, a format character such as a zero-width space, and a line separator. Such text is stored in ODanOs, but the import would refuse it and it could not be exported cleanly. Typing it should be refused with a warning that names the field. The typed text should stay in the cell's editor, and the stored value should stay unchanged. A soft hyphen and Polish letters must still be accepted.

Today ocenWartoscOsoby checks a typed person value only for length, for a PESEL that is not 11 digits or has a wrong check digit, and for a birth date that does not parse in the short date format. An empty text passes. Nothing looks at the characters themselves, so a name containing a tab or U+2028 passes every check and gets written. The grid (TfrmDanOs) and the editor that shares the import's rules both depend on this one function, so the gap shows up in both.

The files already have a notion of which characters a line may not hold: zakazanyZnak in platform/WierszeTekstu.h. It returns a description of the offending character, or an empty string when the text is clean. I would rather reuse it than write a second character filter in the person code. If I wrote a separate filter, the grid could end up accepting something the import later refuses, or the other way round. I put the check right after the empty-text early return and before the date and PESEL checks. That way the refusal names the character problem first, which is the more basic fault. The message follows the existing style: "Wpisanego tekstu nie można zapisać w polu \"%1\": %2.", with pole.tytul and the description from zakazanyZnak. I mark it as a warning, like the length refusal, not as an error. The refusal already feeds into the existing path, where the caller keeps the old stored value and the typed text, so nothing else in the flow has to change. The header comment of ocenWartoscOsoby needs a line saying it now refuses such characters.

For edge cases, the soft hyphen U+00AD is technically a format character, but names legitimately contain it. The test pins it down as accepted together with "Żółć", so whatever zakazanyZnak allows must include it. The cases I want to cover are a tab, a zero-width space U+200B, the C1 control U+0085 and the line separator U+2028. Together they cover control, format and separator characters.

In the grid test I edit each cell through the delegate: I set the text and then call commitData and closeEditor. For a refused case I expect exactly one warning with the exact message. I also expect the editor to reopen still holding the typed text, and after tbDanOsPost the column in ODanOs to read back its earlier value. For the accepted case I expect no messages and the stored value to equal the typed text. The shared rules test in the other file gets the same five cases. Because a refused Imie now has to fall back to "Jan", its expected previous value needs an Imie branch. For accepted values other than DataUr, that test also reads the new row back to confirm the exact text was written.